On a loaded machine whose frames take nearly a full refresh, a swap that does not pace runs a few per cent over the display rate, about 62 frames a second on 60 Hz, and the frame pacer never notices. It only reacts to swaps that are much too fast. The hack should be held to the display's rate in that case too. Paced swaps with some jitter, or with an occasional missed refresh, must still get no waits at all.

Right now judgeSwaps marks each interval as fast when it is shorter than kFastShare (0.75) of period_. It keeps those flags in a ring of kWindow, and it turns on waiting_ once fastCount_ reaches kFastNeeded. An unpaced swap whose frames take about 16.1 ms on a 16.67 ms refresh never comes under 75 per cent, so it is never caught. The fix is not to raise kFastShare. Single paced swaps can return early by a millisecond or two of jitter, so any per-interval threshold close to 1 would flag honest vsync. What separates the two cases is the average over a window, not any single interval.

So I will keep the last kWindow intervals themselves and sum them. If the total is under kWindow times kPacedShare (0.98) times period_, the swap is not pacing. The 2 per cent margin absorbs the jitter at the first and last returns. A stall would inflate the sum and hide fast swaps for a long time, so I clamp each interval to two refreshes. I also judge only once measuredCount_ shows the window is full. When a probe ends the waiting, I reset measuredCount_ rather than clearing flags. kFastShare stays, because judgeProbe still uses it for single probe intervals. In the header, fast_ and fastCount_ give way to intervals_ and measuredCount_.

For tests, a 16.1 ms workload must end with the pacer waiting and the rate held at or below 60. Paced swaps that alternate 1.5 ms of jitter and sometimes miss a refresh must get no waits. The integration bound on printed rates tightens from 64 to 63.